The biquad filter modules spend more time per block than they should, mostly on work that only the rare overflow case needs. Every span and channel copies the whole filter history, scans it afterwards to check it stayed finite, and carries the guarded fallback inline. The end of each block scans every history again. With a few sections the wave-front schedule is slower than plain in-order processing. I want the common path cheaper at every section count, with samples that match today's bit for bit, including input near the float limit and non-finite input.

Today `guarded<S>` makes a full copy of the `History` before each span, runs the float pass, and then calls `h.finite(S)` on the whole history. If that check fails, it restores the copy and runs the guarded pass inline. Both `inOrder` and `waveFront` write their locals back into `h` without conditions. For every S above 1, `waveFront` keeps a separate x1/x2 copy of each section's input history and a `pipe` array. After the spans, `process` loops over every channel's history and clears any that is not finite. The cutoff stretch is found with a scalar loop that stops at the first sample that differs.

Most of this cost sits in the ordinary span. The save and the separate scan happen every time, and the inline guarded code crowds the hot loop. In the wave front, each section's input history is just the output history of the section before it, so copying it duplicates state. When the locals are stored back, the compiler may also pack a section's values into one vector register, which puts a shuffle on every step of the recurrence.

My plan is to have the span decide for itself whether it keeps its result. A new `keep` helper folds everything it is about to store into one sum of terms multiplied by 0.0f. That sum is 0 only if all the values are finite. The float pass writes `h` only when the sum is 0, so `h` still holds the starting state for the guarded rerun and no copy is needed. Checking only the last section's y values plus every section's inputs is enough, because those are exactly the values that are stored. A value that goes non-finite anywhere in a span also stays in the state until the end, since every output feeds back. The stores go through `qw::finite::unpacked` so they stay separate. `guarded` then just calls the span and sends the guarded rerun through `qw::finite::outOfLine`. That means the generic cold helper in the finite header has to replace the narrower `narrowedWide`, which other modules will use too.

In the wave front I run the sections from the last one down. That way section k finds its current input in `y1[k-1]` and its previous input in `y2[k-1]`, before those are updated for this step. Only its older input needs its own slot, `u2`. The full per-section input history is rebuilt from the y arrays at the end. For S up to `kInOrderUpTo` (4) I route to `inOrder` instead, because there the processor already overlaps the sections on its own. I also replace the stretch scan with one branchless pass that answers the common case of a constant cutoff, falling back to the early-exit loop otherwise.

Some edge cases need care. With a NaN cutoff, `!(v[j] == x)` is true for every j, so the stretch ends at i+1, the same as the old loop. A non-finite input makes the float pass refuse to keep its state, so the guarded pass runs and may keep a history that is not finite. Only a guarded pass can do that, so the end-of-block clear now runs only when some span ran again. The edge steps must still handle spans shorter than S.

Tests should compare output against the current code bit for bit. They should cover every section count from 1 to 16, especially either side of the 4/5 boundary. They should use streaming and static cutoffs, a cutoff that changes within a block, a NaN cutoff, and spans shorter than the section count. They should also feed input near the float maximum so the guarded rerun fires, and check that a non-finite input clears the history by the next block.